The document model's types still use the old prefixed, abbreviated names: Tschema, TDataSets, T2pdatarray, T1pdatarray, Txaxis, Tcomponent, Ttolvalue, Tport, TenvironmentProps and so on. These names are hard to read, hard to search for, and out of step with the rest of the codebase. Rename them across the project to plain descriptive names, such as Schematic for the document and TwoPortDataSet and OnePortDataSet for the stored data sets. Behaviour must stay exactly the same. The simulation-run code, the data-block forms, document clearing, the match checks and the test helpers should all compile and work as they do today.

This file holds the glue for a display run. storedDataRange takes the document's data sets and narrows a low/high frequency window. It covers every two-port and one-port set that is in use, from points[1] to points[numpoints()]. AskAutoscale compares that window with the X axis. requestFor, layoutOf and sweepForDisplay build the sweep. SimulateForDisplay, ExportSParameterFile and SimulateEveryPort are the entry points. Every one of them speaks in the old type names: Tschema for the document, TDataSets, T2pdatarray and T1pdatarray for its stored sets, Txaxis for doc.Xax.

Nothing is broken. The cost is in reading the code. A T prefix plus an abbreviation such as "2pdatarray" makes every signature harder to scan and the types harder to find. The rename is project-wide: the data-block form code, ClearSchema, the match-frequency and reflection checks, and the test helpers all use the same types. So this file has to move in step with them or it will not compile.

The names I'm using are Schematic, DataSets, TwoPortDataSet, OnePortDataSet and SweepAxis. Elsewhere the same rename gives Component, ToleranceValue, Port, Environment, Drawing, Point, TwoPortPoint and OnePortPoint. Another option would be type aliases that keep the old names working during a transition. That leaves two names for each type and invites the old ones to creep back, so I'd rather make a clean rename in one go. I'm leaving member names as they are: datasets, twoPort, onePort, Xax, Y1ax, drawdat, measwhat, polarmeaswhat. Function names such as ClearSchema, AskAutoscale and DefaultParameterChoices stay too. Renaming those would spread into far more call sites, and they are not the part that hurts.

In this file only type names change, so control flow stays identical. In storedDataRange the max-of-lows and min-of-highs logic and the inUse() guard stay as they are. In AskAutoscale the comparison with kRangeLowFactor and kRangeHighFactor and the session.warned handling stay the same. The 1-based indexing into points and the numpoints() upper end are untouched. Every exported function has to match its declaration in the header exactly. The header, probably next to this file, needs the same renames, or the linker will see two overload sets. The include of the document header also changes wherever it appears, since the test helper now includes document/schematic.h instead of document/schema.h. I need to check whether this file's own includes pull in the old header path.

Beyond this file, the header that defines the document types has to rename the types themselves. Every other user needs updating too: the block-data form, ClearSchema, the match checks, and the test support with resetDocument, tol, component and point2. A project-wide search for each old identifier should come back empty afterwards. Doing so also flushes out any comments or string messages that mention the old names.

For tests, behaviour is what matters. The existing suite should pass without edits apart from the renamed helpers it already uses. Worth pinning down: resetDocument still gives a cleared document, and a round trip through richDocument still matches. The autoscale decision from storedDataRange should still depend only on in-use sets, with empty ones ignored. A clean compile of every target is the main check, since a mismatched declaration shows up there and not at run time.